The shared cell list cannot show per-cell check boxes or colour one cell's text, such as an overdue deadline. It offers no typing suggestions in text editors. Expand and Collapse commands do nothing on lists whose rows form a tree. Views like the day view need all of these to behave the way the task views do. The support should live in the list control once, not be rebuilt in each view.

The owner interface that cell_list calls through now answers only row count, cell text, a row-wide style, editors, clickable columns and a few view settings. A row_style can dim or tint a whole row but says nothing about a single cell. There is no way to ask for a check box or for completions. For tree commands, can_handle only knows the list's own commands. I'll add virtual hooks with do-nothing defaults, so existing owners compile and behave as before. check_state returns -1 for none, 0 clear or 2 checked, and the model maps it to Qt::CheckStateRole. cell_foreground returns an invalid QColor unless the owner overrides it. The model checks a dimmed row first, so dimming still wins over a cell colour. completions returns an empty list by default. tree() returns null by default and tree_changed lets the owner rebuild after Expand or Collapse. tree_rows only needs a forward declaration here.

A check-box click goes through cell_clicked, the same path as other clickable columns, rather than a new setData path. That keeps finishing a task in one place. can_handle should report the expand and collapse commands only when tree() is non-null. Tests should pin that an owner without overrides shows no check box and no colour, and that a dimmed row keeps its dimmed colour even when the cell has its own.